The shared table state is one grab-bag today: its "Link" part mixes the main loop's tick counters and send-queue hold with the session's login flag, blink and turn clocks, and the "View" part carries table-stay facts like spectator mode and whether the table has started. Any subsystem can poke any field, so the chat session resets the main loop's blink tick counter directly. The shared state should be split so that each part is written by one layer only. The session side, chat included, should keep its own login, clocks and table facts, and reach loop-owned data only through the loop. Behaviour must stay the same.

Right now ShowChatLine takes the whole GameState. When a seated player's line arrives (view seat v of at least 1), it sets state.Link.BlinkCount to kBlinkSteps, sets BlinkOn, and zeroes state.Link.TaskTicks[TickBlink] itself. ChatSession reads state_.View.IsSpectator on Enter and state_.Link.LoggedIn in PortraitClicked. So the chat code writes a tick counter that belongs to the main loop. The cause is the single Link struct, which holds both loop bookkeeping and session-owned clocks.

In the new layout the session gets a SessionState with Login, Clocks and Table parts. The main loop owns a LinkState with TaskTicks and ClockTicks. Blink count and blink-on are session facts, so they move to state.Clocks. The tick reset is loop data, so I pass a MainLoop& into ShowChatLine and call loop.RestartTaskTicks(TickBlink), the same call Session::BlinkStep uses. I could keep handing the chat a reference to the link state and let it zero the counter, but that is exactly the cross-layer write the split is meant to stop. The loop now reads the blink and clock flags only through a const GameState. Spectator and logged-in checks switch to Table.IsSpectator and Login.LoggedIn, and I need the link/main_loop.h include.

Every caller of ShowChatLine has to pass the loop now, and that still needs a look. So does how ChatSession gets its state_, which probably becomes a SessionState. RestartTaskTicks has to zero the blink counter exactly as the old line did. A test should check that a chat line from a seated player sets the blink count to kBlinkSteps, turns blinking on, and zeroes the blink tick counter. A server line (seat mask 0) must leave all three alone. Spectators pressing Enter and portrait clicks while logged out should still do nothing.